When the XML parser meets an element or attribute whose namespace prefix is undeclared, the error only says "undeclared namespace prefix". It gives neither which prefix nor a useful position. Camera failures surface this text to users, so it should name the prefix and point at the offending element's start.

Today, when Resolve returns nullptr for the element's prefix or for a prefixed attribute, the parser calls Fail with a fixed message. The offset is wherever pos_ happens to sit. By the time attributes have been gathered into raw, that is past the start tag, so the reported offset does not point at the offending element. A reader of a snapshot failure gets "not well-formed XML: offset N: undeclared namespace prefix", with an offset past the start tag and no hint of which prefix. I'll reset pos_ to begin, the element's start, before failing in both places. The message will quote the prefix, using prefix for the element and attrPrefix for the attribute. That seems better than inventing a per-attribute position, since raw probably keeps no attribute offsets.

A test elsewhere expects the exact text "offset 0: undeclared namespace prefix 'e'" for an undeclared "e:Envelope" root. That pins both the offset and the quoting. The attribute branch needs the same treatment and probably its own parser test. Other Fail messages here stay unchanged.